The helper that the interposed open, open64, openat and openat64 entry points use to open fake camera node paths takes a third "fallback" argument for its failure return value. Every caller passes -1, and that is the only value an open-style call should return on failure anyway. The parameter suggests the failure result can vary when it cannot. It should go, so that the helper always fails the way open does and callers no longer spell out the same constant four times.

Today openFake loads the node description for the path. If that works, it opens the node file read-only through the next real "open", keeping only O_CLOEXEC from the caller's flags. It records the descriptor and its node under the nodes() mutex and returns the descriptor. If the real open gives a negative result, it returns the caller-supplied fallback. All four interposed entry points pass -1 for that value, so the parameter carries no information.

I am dropping the parameter and returning -1 directly when the real open fails. I considered keeping it with a default argument, but that still tells readers that other failure values are meaningful. An open replacement has to report failure as -1 with errno set. Returning -1 without touching errno keeps whatever errno the underlying open set, which is the behaviour programs depend on. The branch where the node fails to load stays as it is. The success path, which records the descriptor and its node, is also unchanged.

The four call sites in this file only need the third argument removed. I still need to check the rest of the project for any other caller or declaration of openFake, such as a creat or fopen hook. Each one would need the same edit. A test should check that opening a fake path whose node file cannot be opened by the real open returns -1 and keeps the underlying errno. It should also check that a successful open still returns a usable descriptor that fstat and close accept.